When the file to be loaded can be opened but reading it then fails, the load step today behaves as if the file were simply empty. The first item comes back blank, and the step goes on to compile and upload as though nothing went wrong. The user gets no sign that the file could not be read. This is wanted instead: the step should stop and say which file failed and why, in a line such as "NAME: read error (REASON).". Telling "unreadable" apart from "empty" matters because a silently blank upload wastes time and misleads the user.

Right now `readFirstItem` opens the file, calls `readItem`, closes the file and returns true. It returns false only when the open fails, which `startLoad` reports as "File not found." The data file's `fillBuffer` treats a failed `read` like the end of the file. It notes the end, keeps nothing, and readers stop. So a read that fails with, say, EISDIR or EIO leaves `app.firstItem` empty. `startLoad` then checks whether the first five characters are "0000:". They are not, so it falls through to `compileAndUpload` on a file it never read.

The data file now remembers the errno of the read that ended its input early and offers it as `readError()`. The value is 0 when no read failed, and closing clears it. So I have to capture it before `closeFile`. I'll have `readFirstItem` return it through an extra int reference. I don't want to turn the bool into a richer result type, because the open-failure path and its message should stay as they are. In `startLoad` the open failure is still checked first. A nonzero error then ends the step with a line built from the file name and `std::strerror`. That needs `<cstring>` and `<string>`. A real end of file leaves the error at 0, so empty or short files go on exactly as before.

The `Upload::start` signature also changes in the same set of edits: it now takes the file name. Both call sites have to pass it. `startHexUpload` passes `app.fileName`, and `compileAndUpload` passes `app.tempFileName`, probably so the upload can name the file in its own read-error message. The data-file test already pins down that EISDIR is kept until the close and that a normal end leaves 0. A test at this level should check two things. A descriptor forced to fail on read should make `startLoad` print "NAME: read error (Is a directory)." and neither compile nor upload. A missing file should still print "File not found."